The declared pixel size of a BMP can only be read through an internal decoder helper, while other header-only probes sit in a shared public header. Callers and tests need to read a BMP's declared width and height without decoding, from the same place as the other header probes.

Today `ownDecoderHeader` reads BMP dimensions through `detail::bmpSize`. That helper lives with the BMP decoder in `imaging::detail`. It returns nothing for short data, for an info size outside 16..124 (OS/2's 12 is handled separately), or when the header declares an embedded JPEG/PNG stream. Here `value_or(PixelSize{})` turns that into a zero size. Because the probe sits in `detail`, it is marked as internal to the decoders, although C++ does not stop other code from calling it. Other code that wants header-only information already includes a header-probe header, which is probably where the raw probe now lives. So I am moving the BMP probe next to it as `bmpHeaderSize` in `headers.h`. I am not widening the `detail` surface. `isBmp` and `decodeBmp` stay in `detail`.

The implementation file then leaves `imaging::detail` and qualifies those two functions explicitly. The hard-coded 34-byte minimum becomes `kBmpHeaderBytes`, which is probably published beside the probe. In this file I only add the include and call the new name. The fallback to a zero size for an unreadable header stays the same. The `decoders.h` comment should point readers to the new home.

Tests should pin down the probe's behaviour. An OS/2 12-byte header should read 16-bit sizes. A zero width or height should give nothing. A negative height, meaning rows stored top-down, should come back as a positive height. Data one byte short of the minimum should be rejected. An embedded JPEG/PNG compression should give nothing.